Searching the name index with an accented query behaves differently depending on the letter. A query such as "Á" is folded and also finds unaccented names, but a query with a letter outside Windows-1252, such as "Ł" or "ĆIR", finds only names spelled with that exact letter. It misses "LEBŒUF CŒUR" or "CIRE PAUL", even though "L" and "CIR" find both spellings. Every query should match on base letters, whatever the alphabet extension, so users get the same results however they type a name.

Today names are filed folded: "ŁUKASZ PIOTR" sits under L, and a plain query like "L" or "CIR" finds both the stroked or accented name and the unaccented one. The query side is not folded the same way. For Windows-1252 letters it apparently is, since "Á" already finds "ÆLIS ANNE" along with "ÁLVAREZ JOSÉ". For letters beyond that set, such as Ł, Ć or Đ, the query seems to keep the exact letter and match only names that contain it. So "Ł" returns only "ŁUKASZ PIOTR", and "ĆIR" returns only "ĆIRIĆ ŁUKASZ". My guess is that the query goes through a narrower fold than the one used for filing, or is compared against the stored original spelling. I want the query reduced with the very fold used for filing, not a second mapping table, so the two sides cannot drift apart.

The expectations to pin down: "Ł" now returns "LEBŒUF CŒUR" and "ŁUKASZ PIOTR", the same as "L". "ĆIR" returns "CIRE PAUL" and "ĆIRIĆ ŁUKASZ". So do "Ć\u200BIR" and "\u202EĆIR", because the invisible characters are dropped before folding. The decomposed "C\u0301IRIC\u0301 Ł" still finds only "ĆIRIĆ ŁUKASZ", since "CIRE PAUL" does not match "CIRIC". "ĐOK", "é" and the non-Latin "Ω" should keep their current results. The names themselves must still be displayed with their original letters.